A dialog's start folder, whether its own remembered folder or the project folder, can hold a NUL byte, for example from a damaged file. The name then gets cut at the NUL and points somewhere else. A folder like that should never start a dialog or be remembered.

Today DialogStartFolder returns g_ProjectDir when the dialog moves the project folder or its own folder is empty. Otherwise it returns the dialog's remembered folder. RememberDialogFolder stores whatever folder it is given, either into g_ProjectDir or into the dialog's slot. None of this checks for a NUL byte. A folder holding one is passed on whole, and anything reading it as a C string sees only the part before the NUL, which is a different folder. The other paths now guard against this with HoldsNulByte, so I use the same check here.

On start, I treat an own folder holding a NUL like an empty one and fall back to g_ProjectDir. If g_ProjectDir holds a NUL too, I return an empty string so the dialog opens wherever it would without a start folder. I don't pick some other folder for it. On remember, a NUL folder is ignored, so the folder already remembered stays. A test should cover the own-folder fallback, the empty result when the project folder is bad, and the unchanged remembered folder.